When a page's payload fails to parse or fails to match its digest, signature verification skips that page entirely. As a result, its signer certificate is never fetched or kept, unlike any other failing page. Such a page should still fail verification, but its certificate should be obtained and stored the same way as for every other page.

Today verifyPageSignatures handles a page with payloadParsed false right after its null and qrState check. It sets result to false and continues, so obtainCertificateText never runs for it. Every other failing page, such as one with a missing signing time or a flipped CA signature, still has its certificate fetched and kept in caSign.userBytes. The early exit makes the altered page the odd one out, and anything that later shows the signer certificate finds nothing for it.

I want to keep the rule that such a page never verifies, because the authority signs the digest block and not the content. I will move the payloadParsed check so it joins the signature result. The page is marked verified only if verifyOnePage succeeds and the payload parsed. Putting verifyOnePage first in that condition means the signature check still runs and the certificate is handled as for any page. I also drop the stray orphan comment near kPemEnd. Tests should pin down three things: the altered page keeps a non-empty certificate, its caSign.userFlag and userSign.caCovered stay false, and a failing first page leaves the second page verified.